When a paint pacer is destroyed while a string grid or status bar is still paced by it, the control keeps pointing at the dead pacer: held cells or panel texts are never shown, and the next write calls into freed memory. Destroying a pacer should show what each control holds and return it to painting at once.

Today TStringGrid and TStatusBar each keep their own pacer_ with identical SetPacer and Pacer code. SetPacer removes the control from the old pacer, calls PaintHeld so nothing is lost, then adds it to the new one. Both destructors unregister from the pacer: the grid calls Remove, the status bar calls SetPacer(nullptr). But TPaintPacer's destructor is defaulted and never tells its controls. So their pacer_ dangles, and SetCells or PanelTextChanged later calls Changed() on it. Fixing this in two copies, plus any future paced control, is fragile.

I'll move pacer_, SetPacer and Pacer into TPacedControl, so the pacer can call SetPacer(nullptr) on each control it holds. The pacer's destructor must loop over a copy of controls_, because SetPacer calls Remove, which changes the vector. The base destructor can only call Remove. PaintHeld is pure virtual and the derived part is gone by then, so the status bar no longer paints on destruction, which doesn't matter for a dying widget. Both controls switch to Pacer(). Tests should cover three things: destroying a pacer shows the held rows and texts, leaves Pacer() null, and makes the next write paint at once; and destroying a control first leaves the pacer without it.